Several GUI test files each carry their own copy of the helpers for deleting closed screens and for acting on a modal window once it opens. The copies have drifted apart: some retry waiting for the window, some cast it to a dialog type. The tests should share one version so every screen test behaves the same way.

Right now this test file defines processDeletes, which flushes DeferredDelete events, and a templated whenModal<Dialog>. After a zero-delay timer, whenModal casts QApplication::activeModalWidget() to Dialog and asserts it is non-null. It also arms a 5000 ms timer that fails the test and closes a window that is still visible, then calls act. The history and period tests hold near-identical copies; the period copy takes a plain QWidget. One header has a whenModal that retries up to 200 times, 10 ms apart, before it reports that no modal window opened. Another header has an inline processDeletes. The two headers' copies will probably clash with the anonymous-namespace ones when both are included.

I'll move these into a single header, ModalWindows.h, include it from each test, and drop the local copies. The shared version should probably keep the retry, because a modal window may not be up on the first tick. This file calls whenModal<Dialog>, so the shared one has to support that form or the call sites need a look. A test should still pin down two things: a window left open fails and is closed, and a window that never opens is reported and does not hang the run.